In the segment inspector, most of what a user would want to copy cannot be selected. This includes the node title and subtitle, the segment tag and its dictionary name, and the raw segment text. Long titles, tags and names are cut off to one elided line instead of showing in full. The warnings above the element table and the raw segment box should also behave the same way as the other text here. Every one of these should wrap and be selectable and copyable, and the document summary should work the same way. The "N more elements" note should also use the singular when only one is left.

Today the segment detail view builds its text out of QLabels from the shared inspector helpers. The title and subtitle in `header`, and the tag and segment name in `caption`, come from `detail::line`. That helper gives a single elided line, so a long title, a runaway tag or a long dictionary name loses its end. The raw segment box and the warnings above the table use `detail::label(..., true)` and turn on word wrap by hand. None of this text takes part in copy the way the rest of the window does, so a user cannot select part of a title or a segment name and copy it. I want one kind of widget for all text a user might copy: it wraps, can be selected, and works with the window's copy action. The document summary is moving to the same helper, `detail::text`, so the two inspectors stay consistent.

I will use `detail::text`, which returns the selectable text widget, for the title, subtitle, tag, segment name, raw segment and warnings. The loop line stays a `line` because it is short, secondary metadata. The "segment #N" note stays a plain `label`. I could simply turn on text selection on the existing QLabels, which is about what the `true` argument on the raw box and the warnings already seems to do. That would still leave the elided `line` widgets as they are, and the summary is already going the other way, so I would rather share one widget than keep two behaviours.

The caption row needs care once its parts can wrap. The tag keeps a maximum width of `Style::pt(160)`, so a short tag keeps its natural width and a very long one wraps inside that cap. Its vertical size policy becomes Fixed, so the height comes from the wrapped text and the tag does not stretch. The tag, the name (still with stretch 1) and the "segment #N" note all get `Qt::AlignTop`. When the name wraps to two lines, the tag and the position note then stay on the first line instead of floating to the middle. I will add a short comment saying why, because the sizing is not obvious.

For the raw segment, the old label used `setMargin(Style::pt(8))`. The text widget has a document, so the same padding goes through `document()->setDocumentMargin`. The filled background still comes from `setAutoFillBackground` plus a palette whose Window colour is `Style::quaternary`, so the box should look the same. I need to check that the selectable widget actually paints from QPalette::Window and does not use some other role. I am also renaming the local variable from `text`, because it would now hide the `detail::text` helper I import with a using declaration. The warnings no longer need a local variable at all.

The overflow note currently calls `detail::moreNote(n, "elements")`, which reads wrongly when n is 1. `moreNote` is gaining separate singular and plural forms, so this call passes "element" and "elements". The summary's notes for transaction sets and findings change in the same way. I still need to check every other caller of `moreNote` so that none is left on the old signature.

Tests should pin down several things. The title, tag, segment name and raw segment should be selectable widgets, and selecting all of one and copying through the window should put exactly that text on the clipboard. A long segment name should wrap and not be elided. The tag and the "segment #N" note should stay top-aligned next to a wrapped name. The "more" note should say "1 more element" in the singular case. Any existing tests that find these widgets as `QLabel` will need updating to look for the new type.